Building a card image with the boot folder as the payload goes wrong in several ways. If the image, its lock or its temporary file sits inside the boot folder, the run copies its own output onto the card. A folder with many files can take longer than the fixed mcopy time limit and fails. Names FAT cannot store make mcopy stop with no explanation. Errors name the temporary build path, not the user's image. A boot-folder failure is followed by a second firmware error. The run's own files should be left out, and every failure should give one clear, correctly named reason.

Today ImageDeployer::copyBootFolder hands the whole boot folder to copyDirectory, which copies it into a staging directory. It then runs mcopy -s from there into the image's FAT volume. The copier skips only entries whose names start with a dot. So when the user puts the output image inside the boot folder, the half-built image, its .lock file and the temporary beside it are all staged and written onto the card. mcopy also runs under a fixed MCOPY_TIMEOUT_MS of 300000, and the messages that name the image name imagePath_, which is the path the image is built under. That can be a temporary name the user never chose.

To leave the run's own files out, the deployer needs to know what they are. I'll add a runFiles list to the constructor and give it a default, so callers that don't pass one still build. The caller will have to pass the image path, the lock path (probably from ImageLock::pathFor) and the temporary, and that call site still needs a look. I could copy everything and then delete the unwanted files from staging, but that copies a possibly large image only to throw it away. I could also teach copyDirectory to exclude paths, but the rest of the deployment shares that copier, and I'd rather not widen it. Instead, a local stagePayload walks down only the folders that lead to a left-out path and hands every other subtree to copyDirectory whole. That keeps the copier's behaviour wherever nothing is excluded. Inside the walk I repeat its one rule myself, skipping names that start with a dot.

Paths are compared after weakly_canonical, falling back to fs::absolute when that fails, so a relative or dotted run path still matches the entry found while walking. A symlinked folder is checked with symlink_status and not walked into; it goes to the copier whole, as it does now. The containment check uses lexically_relative and treats a result that begins with ".." as outside.

Next come the FAT names. When mcopy meets a name clash or a name it cannot store, it asks on the terminal, and without one it exits with no output. So before running mcopy I check the staged tree with payloadNamesFitFat and report its reason. When mcopy still fails, I build a reason. If it could not start, I say so and include errorString. If it said nothing, I give its exit status, or say it crashed. I trim a trailing period so the sentence ends with exactly one. The time limit goes: run time depends on the file count more than on bytes, so any fixed limit is wrong for some payload. The InterruptChild already in place lets an interrupt stop mcopy, so waiting with no limit is acceptable.

Messages will name imageName_, a new constructor argument for the user's name of the image, and findVolume uses it too. copyBootFolder records bootFolderCopied_, and copyFirmware returns false straight away without it. The firmware lands inside boot/, so after a boot-folder failure a second message would only repeat the same fault.

Tests should check several things. An image built inside its own boot folder ends up without the image, lock or temporary on the card, while dot-files are still skipped and sibling files still arrive. A payload with a name FAT cannot hold is refused with that reason before mcopy runs. A failing mcopy that prints nothing still gets a stated status. Error text uses the user's image name. A boot-folder failure produces one message, not two.